Rich Text files are read in two places: when a file is loaded into a document, and when only its catalog text is taken straight from a path. Each place decides on its own which reader outcomes count as failure and formats its own error message. They should share one rule, so a file that opens also catalogs, and vice versa, with the same error naming the file. A file that only ends before its groups close should still give the text it has.

Today `LoadedText::loadBytes` and `LoadedText::catalogTextOf` each combine the reader's boolean result with a check that the status is not `RtfReader::Status::Truncated`, and each builds its own "name: error" string. `loadBytes` leaves the name off when it is empty, while `catalogTextOf` always prefixes the path. The decision rests on both the return value and the status, which could probably disagree in some corner, and the two copies can drift apart. I want one small helper in the same file that looks only at `status()`: `Ok` and `Truncated` are accepted, and anything else gives the error text, prefixed with the name when there is one. Both callers then call the reader, ignore its return value, and ask the helper. `loadBytes` still clears itself and stores the message. `catalogTextOf` writes it out only when an error pointer is given. I prefer this to a shared wrapper around `read` and `readText` because those calls produce different outputs, a document in one case and a string in the other, while the judgment of the result is the same.

In the tests, the repeated temporary-dir blocks become one helper that writes the bytes, calls `catalogTextOf`, and returns either the text or a marker string carrying the error. That way a mismatch shows why the read failed. The tests should pin down that, for both plain and Rich Text, the direct catalog text equals the loaded document's `catalogText()`.